The sources use mixed layouts: some functions put the opening brace on its own line, long declarations run past a comfortable width, and include groups are split by blank lines in some files and not in others. We want one consistent formatting style across the data and grid code, so reviews show only real changes.

This header's only content change is layout. The `apply` declaration on `PicUndoCommand` runs wider than the column limit we are settling on, so it needs rewrapping with the parameters moved across lines. The blank line between the Qt includes and `<functional>` also goes, to match how the other files' include blocks will look. Nothing in the signature changes: the parameter types, their order, the `Refresh` value parameter and the comments above it all stay the same. Callers and the matching definition therefore need no edits beyond their own reformatting.

I'm doing this as one sweep across the project rather than touching files as they come up. The same rules then apply everywhere: braces attached to function and constructor lines, empty constructor bodies collapsed onto the initializer line, and long calls such as the `stack.push` in the source file wrapped. That keeps later history clean.

No behaviour test applies because the semantics don't change. The checks that matter are that the build still succeeds and that running the formatter a second time leaves every file unchanged.